Players want the owners' display names of Workshop items, and Steam only gives them through a call that needs the player's own Web API key. CSLinfo.txt has no way to give such a key today. A `webapi_key=` line should be read after the first two lines, like `webapi=` and `interval_ms=`. A value that is not a Steam key should be dropped with a complaint. The key should also be dropped, with a complaint, when `webapi=` is plain http to another machine. The key must never appear in any complaint or log, because it belongs to the player.

ReadKeys walks the key=value lines after the first two lines. It handles `webapi` and `interval_ms`, sets flags when a value is bad, and pushes GBK complaints after the loop. SteamAccess holds `webApi` and `intervalMs` and has no place for a key. I'll add a `webApiKey` string to SteamAccess and a `webapi_key` branch in ReadKeys. The branch checks the value with a new `workshop::IsWebApiKey`, which accepts 32 hexadecimal characters. It keeps the value or clears it and sets `badKey`.

The check of where the key may go has to run after the loop, not inside the branch. `webapi=` can come before or after `webapi_key=`, and the address in force is only known once every line is read. So after the loop I keep the key only if `workshop::MaySendKeyTo(settings.steam.webApi)` allows it. That means https, or 127.0.0.0/8, `::1` or localhost. Otherwise I clear the key and complain. The complaint names the address, which is not a secret, and never the key. The malformed-key complaint is fixed text for the same reason, even though echoing the bad value would help a little with debugging. The header comment and the SteamAccess comment should say the value is a secret.

The test should pin the edge cases. With no key line, nothing is kept and there are no complaints. With the https default, a value followed by a trailing space is still kept, probably because the line reader trims it. Loopback over http is kept for 127.0.0.1 with a port, for localhost and for bracketed `[::1]`. Plain http to another host clears the key. The key line comes first in that case, so the order question is covered. A host like `127.0.0.1.example.com` must not pass as loopback just because of its prefix. A 31-character value and a value ending in `g` each bring the malformed complaint.

I'll write it as a table of cases under SCOPED_TRACE, fed through `SettingsFromBytes("f\np\n" + lines)`. Each case checks the kept key and the exact complaints. Every case also asserts that no complaint contains a 20-character slice of the key, so even a partial echo fails.